The main window has a wrap-lines check box, but its state is not part of the settings file. A user who turns line wrapping on finds it off again after a restart. Meanwhile every other main-window choice survives: colours, palette, offsets, and the PAL/DVD radio buttons. The wrap choice should be written to the Form1 section with the other properties. It should be read back on the next run, so the box shows the saved state and the render settings follow it. A first run should record the default (unchecked).

The settings storage keeps a fixed list of main-window properties, MainWindowKeys. Each key has a stored type. The list currently ends with offset_Position and offset_or_Position. CheckBoxWrapLines is not in it, so its state is never saved and the window probably falls back to unchecked on every start. The storage already has a Boolean property type, written as TRUE/FALSE, which the RadioButtonPCDVD rows use. So the wrap box can be stored as CheckBoxWrapLines_Checked with that type. I would append it after offset_or_Position rather than insert it earlier. Appending keeps the existing order of keys intact, and the first-run file simply gains one more line before the blank line that ends the Form1 section.

Several other things have to change with it. The key count grows from 15 to 16. The storage unit tests need new counts, the Boolean type at the end of the type list, the new back() key, and the extra row in the expected first-run text. The window code probably needs to register the check box with the storage so it is loaded and saved like the radio buttons. It also needs to carry the restored state into ReadRenderSettings().WrapLines.

In this window-level settings test, the first-run layout should show CheckBoxWrapLines_Checked=FALSE directly after offset_or_Position. The restart test clicks the box, closes the window, and checks that the file holds CheckBoxWrapLines_Checked=TRUE. After reopening, it checks that the box is checked and that the render settings report WrapLines. That pins down both the stored text and the path back into rendering, not just the widget.